After a layout is patched in place, the view works out how many leading rows kept their starts, and so need no repaint, in two places: ordinary edits and input-method compositions. The two calculations have drifted apart and guard their indexing differently. I want one shared rule for both cases that guards both the old and new row-start lists. Then the repaint range is computed the same way for both kinds of edit, and neither can read past either list.

Today `PatchLayout` counts `first` upward while it is below `editRow`, `first + 1 < slot->Rows()`, and the new `slot->rowStarts[first + 1]` equals `oldRows[first + 1]`. It bounds the index against the new row count only. `PatchCompositionLayout` runs the same loop into `changed.first`, but it bounds against `oldRows.size()` only. Both are the same idea: count the rows before the edit whose following break did not move. Each copy trusts one list to be at least as long as the other. The `editRow` limit probably keeps the new list safe in the composition path, but nothing in the `PatchLayout` copy stops `oldRows` being indexed past its end if the old layout had fewer rows.

I will pull the loop into one helper in an anonymous namespace. It takes the before and after start vectors and the edit row, and it stops at whichever is shorter, taking `std::min` of the two sizes. Doing the index arithmetic in `size_t` keeps the comparison from mixing signed and unsigned. `PatchLayout` returns the helper's result directly. `PatchCompositionLayout` uses it for `changed.first` and keeps `slot->Rows() - 1` as the upper end. Its later trimming of unchanged trailing rows stays as it is.

When every row before the edit matches, the result is `editRow`. When the lists differ at row 1 or either list has a single row, it is 0. A test should drive random edits and compositions on a long mixed Hangul and Latin line and check that patched layouts match fresh ones. The tests build that line in two places, so they should share one builder.